On the library's real screens (for example 1281×800 and 1366×768), the search-concept menu and the book cards do not behave properly under the mouse. The concept menu should open directly under its button and stay inside the window. Its entries should change the chosen concept and the hidden search parameter. On the home page, a click anywhere on a book card, its rating stars included, should open that book's details, and the stars should show the card's pointer cursor. Today's tests fire clicks from script, so they cannot catch any of this. This behaviour needs to be checked with real pointer clicks.

The fixture already has a `click` helper that returns the `app` calls a page makes. As far as I can tell, it fires the click from script on the selected element. That skips everything a member's mouse goes through. It does not check whether the element is inside the window, whether another element is drawn on top of it, or whether the window system's press and release actually reach it. So a concept menu that opens off-screen or lands away from its button still passes. The same goes for stars that swallow the click or show the wrong cursor. The fault sits in layout and hit-testing, which only a real pointer exercises.

I want a second helper that clicks the way a member does. First it asks the page for the element's centre after `scrollIntoView` with centred alignment. It checks that the centre lies within `innerWidth`/`innerHeight`, and that `elementFromPoint` at that centre returns the element or one of its descendants. Any failure is reported with the selector, so the message says whether the element was outside or covered. Then it clears the probe's recorded calls. It moves the mouse to the rounded point and clicks with `QTest` on the view's `focusProxy`, which is the widget that actually receives input. After a short wait, so the bridge call can arrive, it returns the recorded calls. I use EXPECT rather than ASSERT for the geometry checks so the click still runs and its result gets reported.

The test loops over the two screen sizes, resizing the view each time. On a chart page rendered through `renderTopChart`, it opens the concept menu with a real click and waits for `.search-panel` to get `open`. It then reads both bounding rectangles. The menu must start at or after x=0 and end within the window's width and height. Its right edge must match the button's right edge within 2 pixels, and its top must sit no more than 1 pixel above the button's bottom. Clicking the second entry must set `#search_concept` to "Penulis" and `#search_param` to "contains".

On the home page, the carousel keeps copies of its cards off to either side. Picking index 0 could therefore hit a card that is out of view. The test instead looks for the first `.list-item` whose rectangle lies within the window's width and has a width. A click on that card's title must produce exactly one call, named `detail`. A click on its `.rating-container` must produce the same calls. The computed cursor over the stars must be `pointer`. The concept menu is exercised again on this page, with its fifth entry giving "Kalimat". I set `introductionCounter()` to 2 first, probably so that an introduction overlay does not cover the page.

For this test to pass, the page side probably needs changes too. The concept menu's stylesheet or script has to align the menu to its button and keep it inside the window at these widths. The rating widget has to let clicks through to the card's handler and show the card's cursor. I still need to look at exactly where those rules live before editing them.

Because the test resizes the shared view, it has to restore a size afterwards. I set it back to 1280×900, which I take to be the size the other tests expect, though I should confirm that against the fixture's setup. The banner, home and chart content are set once before the loop, so both screen sizes see the same data.